MajParType in the main window has grown into one long function. It holds local lambdas, per-code branches and the shared model update at its end. That makes it hard to read and risky to change. It should be split into readable steps, and every update code must behave exactly as it does now.

Today MajParType reads whether a model is in progress and adds gmXY to the graph's modif set. It records whether the current page's model was computed before the update. Then it switches on the code. The switch uses two local lambdas: modifPage, which clears modif when pages are superposed and the cursor is not curReticuleData, and estAjuste. After the switch comes the common model work, the repaint and the values-graph refresh. Some cases, such as a new document when no file update is in progress, return early. The PageCourante case is long and mixes several concerns.

I will turn the lambdas into named functions, with ModifPage as a private method and ModeleCalculeSur as a free helper. MajSelonLeType holds the per-code switch and returns false where the old code returned early, so the caller stops there. I will move the ModeleAjuste, current-page and new-page branches into their own methods. The shared tail goes into MajModeleApres, which takes ajusteAvant because that flag must still be captured before the switch runs. For testing, each code should lead to the same modif flags, repaints and FValeurs->MajGraphe calls as before, and a new document with no file update in progress must still load no model.